Panning or zooming across a large elevation model makes GPU memory keep growing. Tiles are built and evicted in whatever order the camera needs them, but the memory for evicted tiles doesn't reliably come back, so long sessions over streamed terrain use more and more. When a tile is evicted, all of its GL memory should be released, so usage stays within the tile budget however many times tiles are rebuilt. Drawing should look the same as now, with and without a drape.

Right now `built()` compiles each tile into a display list. It sets the client vertex, colour and (when draped) texture-coordinate pointers at the mesh's vectors, then records one `glDrawElements` inside `glNewList`/`glEndList`. The list keeps its own copy, so the mesh can be dropped. `draw()` just calls `glCallList`. `evict()` and the destructor each delete the list and the drape texture inline. The tile's presence check in `built()` tests `held.list`.

The cause is the display list itself. A driver stores compiled lists in pools of its own. When tiles are freed in an arbitrary order, those pools fragment and the memory isn't handed back whole. Our accounting in `evict()` subtracts `meshBytes` and believes the memory is gone, but the driver may disagree. Buffer objects hold exactly what we give them and go back whole when deleted, so I'll switch to those.

I'll use one array buffer per tile, with positions, colours and texture coordinates packed one after another, plus one element buffer for the `uint32_t` indices. That halves the object count compared with a buffer per attribute and still needs no interleaving of the mesh. `Held` gets `vertices`, `indices`, `indexCount`, `colourOffset` and `texCoordOffset` in place of `list`, and the early return in `built()` tests `vertices`. A `texCoordOffset` of 0 stands for "no texture coordinates". That's unambiguous because texture coordinates always come after a non-empty positions block. I'm not reaching for VAOs because this is fixed-function code under `glPushClientAttrib`, and the rest of the renderer uses client arrays.

Since the pointers are no longer baked into a list, `draw()` has to bind both buffers and set the vertex and colour pointers per tile. For texture coordinates it must enable the array for a draped tile and explicitly disable it for an undraped one, or a tile would read a previous tile's stale pointer. After the loop I'll unbind both buffer targets. I'm not certain every driver restores the element-array binding through `glPopClientAttrib`, and other drawing in the scene probably still passes client-memory pointers, which would be misread as offsets if a buffer stayed bound. Freeing moves into one static `release(Held&)`, shared by `evict()` and the destructor. It deletes both buffers and the texture and zeroes the handles, so a released entry can't be double-freed.

The buffer entry points aren't declared by plain `GL/gl.h` on every platform, so I'll define `GL_GLEXT_PROTOTYPES` and include `GL/glext.h`. This probably needs a check on the platforms we build for, in case one of them has to load the functions instead. The header comment that describes tiles as display lists needs updating too. Also, `built()` runs on the GL thread, not the loader's, and has to stay that way; the `loader_.reset()` ordering in the destructor already covers that.

For tests, an undraped tile should get `texCoordOffset == 0` and draw without texture coordinates. A draped tile's offset should equal positions plus colours in bytes, and `colourOffset` should equal the positions size. After `release`, all three handles should be zero. `indexCount` should match the mesh's index count. A render comparison of draped and undraped terrain against the display-list output would catch pointer or offset mistakes. Finally, a long loop that evicts and rebuilds tiles in shuffled order should leave driver memory flat rather than climbing, since that is the original complaint.